The command line that joins the split parts puts the concat format flag early, among the copy-timestamp and whitelist options, instead of next to the piped input it describes. That makes logged commands harder to read. The format should sit immediately before that input.

JoinArguments builds the join command after EngineHead. It adds "-copyts", then "-f concat", then "-safe 0", the "file,pipe" protocol whitelist and "-thread_queue_size 0", and finally "-i pipe:0". The comment above it is about how often a pipe on its own thread is read, so the queue option belongs to that input. With the format buried in the middle, nothing on the line plainly ties "concat" to the pipe. ffmpeg probably applies all of these input options to the next -i whatever their order, so I expect no change in behaviour. This is about readability, and about matching the usual "-f fmt -i src" shape.

I will move "-f concat" so that it sits right before "-i pipe:0" and leave every other option where it is. I will not regroup the other options, since that would only make the change larger. The DVD split test compares the exact joined string, so I will update its expected text to the new order. That pins down where the flag goes. Any other test that matches the join line word for word still needs a look.